The container's I/O request path includes the container root's full header and reaches straight into the root object's members: its read-buffer pools, its I/O handler, its read cache and its network part. That breaks the rule the root header itself states, that lower layers reach members only through accessors. It also ties this file to every header the root pulls in, so any change there forces a rebuild here. I want this file to depend only on the root's narrow accessor interface and the headers it actually uses. Its behaviour must stay exactly the same.

Today the I/O request code includes tgt/cont/cont.h and takes addresses of Cont members directly. Read requests pick `&pCont->cachePri` or `&pCont->cacheSec`, depending on whether the message type is TGT_MSG_TYPE__IO_READ_PRI. `contIo_Request` and `contIo_RequestIsRead` pass `&pCont->ioh` to the ioh functions. The cache-skip hook passes `&pCont->readCache`. `contIo_Start` registers the handlers on `&pCont->net`. Each of these member accesses needs the full definition of Cont, and only the umbrella header provides it. That is why the include cannot be dropped as things stand.

The root header's comment says lower layers reach members by a plain pointer through accessors. Some of those accessors already exist: `cont_GetCachePrimary`, `cont_GetCacheSecondary` and `cont_GetCache` are defined next to `cont_GetZeroedBuffers`. What is missing is an accessor for the I/O handler and one for the network part. I will add `cont_GetIoh` and `cont_GetContNet` alongside the others, each returning the member's address. The accessor declarations will then live in a small header, cont_root.h, which the umbrella header includes and which this file includes instead of the umbrella header. I could forward-declare Cont and keep the direct accesses, but member access still needs the complete type. Moving the struct into its own header would only shift the coupling, not remove it. Accessors are also the pattern the comment already prescribes, and members never move, so returning a pointer is sound.

Behaviour has to stay identical. The accessors return exactly the addresses that were taken before, with no locking added, which matches the "plain accessors" note. The pool choice for reads keeps the same condition: primary only for TGT_MSG_TYPE__IO_READ_PRI, secondary otherwise. The buffer size clamp and `rcacheNetBuf_Allocate` stay untouched, and the hook table stays in the same order with the same entries.

Dropping the umbrella header means this file has to include what it uses explicitly. It needs the rcache headers for `rcacheNetBuf_Allocate` and `rcache_IsCacheSkip`, and cont_net.h for `contNet_SetIoHandler`. It probably also needs the volume, vtree and comb-state headers for the volume hooks and the types in the hook table. I will confirm the exact set by compiling. The comb state now comes from a `_state` header rather than the old one, so I need to check that the types used here still resolve through it.

This is part of a wider pass. The network buffer-freeing code gets the same treatment, which needs accessors for the copy-receive lock, pool and flag, the copy-send pool and the I/O context pool. The umbrella header then stops declaring the accessors it hands off to cont_root.h. That header should probably also lose declarations such as the scheduler-stuck check, if those move elsewhere; I still need to look at where each one ends up. Other callers of the moved declarations need a check that they still see them through the umbrella header's new include.

The first test is that this file builds without the umbrella header. Beyond that, the existing I/O tests should pin down the behaviour. A primary read should draw its buffer from the primary pool and a secondary read from the secondary pool. The cache-skip hook should consult the same read cache, `contIo_RequestIsRead` should give the same answers, and after `contIo_Start` the network part should dispatch requests to these handlers. A simple check that the accessor addresses equal the member addresses would also guard against a swapped primary and secondary.